Across the test suites, every parameterised case struct repeats the same boilerplate. Each has a `const char* name` field, a hand-written PrintTo that prints only the name instead of dumping bytes, and an identical lambda passed to INSTANTIATE_TEST_SUITE_P that turns the name into the test suffix. This appears in the notice fetch, connectivity, web address, version, download, ad, press, integer, folder and encoding tests. Some copies carry a comment and some do not. I want this naming behaviour defined once and reused, so that new parameterised tests get readable names and printing without copying the pattern again.

Right now each case struct, such as FetchCase, ConnectivityCase, AddressCase, VersionCase and IntegerCase, declares its own `name` as the first member. Beside it sits a free PrintTo overload in the same namespace, so gtest shows the case name rather than the raw bytes of the parameter. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. The logic is the same everywhere, copied about ten times. It is only the same as long as nobody edits one copy.

My plan is a small shared test header with a base struct that holds the name, and a callable that builds the test-name suffix. Each case struct inherits from the base. A PrintTo declared once for the base should cover every derived case, as long as gtest's lookup finds it. I would rather confirm that than assume it, so I want to see the printed parameter of a failing case show the name and not bytes. A macro that stamps out PrintTo per struct would also cut the repetition. But it keeps a separate function per type and is harder to read than plain inheritance. So I prefer the base class with a functor object passed where the lambda used to be.

One thing needs care. With a base class, the struct is no longer a plain aggregate in the old sense. The brace initialisers like `FetchCase{"EmptyBody", {200, ""}, ""}` still have to compile. C++17 aggregate initialisation with a base lets the leading string initialise the base, but only if the base itself is an aggregate holding `const char* name`. I also need to check the header's include path in the test build. What should stay pinned down is that the generated test names are unchanged, for example Bodies/NoticePageFetchTest.*/EmptyBody, so that filters and reports keep working.